The key translation helper and its caller still speak of a "window kit" key code and use a variable named `vb`, which hides what the numbers mean. Readers should see plainly that these are the codes the text handlers expect, Tab 9 and Enter 13 included, and the code should behave exactly as it does now.

Today `keyCode` maps a Qt key to a small integer, and its comment calls that integer "the window kit's key code" and lists only Enter 13 and arrows 37 to 40. In `xyin::eventFilter` the result lands in `vb`. It is then compared with 9 and 13, and on a match it is passed to `txtplotinfo_KeyDown` before the event is swallowed. So Tab is clearly relied on, yet the comment never mentions it, and `vb` is a name that tells a reader nothing.

I want to describe the value by what uses it, the text handlers, and name Tab in the list. Renaming `vb` to `key` is purely local, so no other code needs touching. I am not adding named constants for 9 and 13. That would spread beyond this rename, and the comment already says what they mean. Behaviour does not change, so no new test is needed. Tab and Enter in the plot-info box must still reach `txtplotinfo_KeyDown`.